Drawing the zone outline onto the display merges paint over the whole zone rectangle every frame, even though the zone layer is white everywhere except its one-pixel border. That wastes time on large zones. Frame processing should spend work only on the outline, with identical output, and the frame benchmark should measure a realistic zone size.

Right now drawMarks calls mergePaintRect over the full zoneRect of buffers_.zoneLayer onto buffers_.display. Because merge paint leaves the destination unchanged where the source is white, every interior pixel is visited for nothing. The cost grows with the area of the zone when it should grow with the perimeter. I'll add a helper that merges only the four border strips, each through mergePaintRect with the same offset. That way clipping stays in one place and I don't need a second merge loop. The edge cases are degenerate rectangles. An empty one returns at once. A one-row zone must not merge its row twice, and neither must a one-column zone or the corners. So the bottom row and the side columns are guarded by size checks.

A randomized test should compare outline merging against full merging. It should use layers drawn by DrawZoneFrame, with zones that run partly off the image, random destinations and noise backgrounds. In the benchmark, TNI_Taille_ZAffich is set to the frame width. It should be 320, the field's default, so the measured zone matches normal use.